The settings dialog tests read the bundled demo and SIMNRA map projects straight out of the source tree's examples folders, and they make those folders current while a project is open. That ties the tests to whatever a user's own runs have left behind in the bundled examples. It also means a test could write into the shipped folders. The tests should instead work from clean copies of what the examples actually ship. That way a round trip or a reference refresh sees only the bundled content and never touches the source tree.

Today the settings dialog test builds its paths with sourcePath("examples/demo") and sourcePath("examples/simnra"). The load-then-save round trip feeds those folders in as data rows. The two reference-refresh tests and the optional tabImages test go further: they make examples/simnra current with CurrentFolder and load simnra_map.toml from it. While a project is open its folder is current, so anything the dialog resolves relative to the project resolves inside the source tree. If someone has run the map example by hand, result files and other leftovers sit next to the shipped files. The tests then read a folder that is not what ships, and whatever they write lands in the repository copy.

Other tests are already moving to a shared helper that copies a bundled example. BatchFailureReasons now calls copyBundledExample with kDemoExample and kSimnraMapExample, the demo-copying helpers use it too, and the GUI probes get the demo path from ApplicationGUIRunsProbe::demoPath(). I want this file on the same footing. It is a QObject test class and needs a folder that lives as long as the test object, so I hold a BundledExampleCopy for the demo and one for the SIMNRA map as const members. The copies are then made once per test run, not once per slot. A small folderOf helper turns the copy's std::filesystem path into a QString for the Qt APIs.

I could copy into m_work, the QTemporaryDir the class already holds, the way fixtureFolder does. That would mean hand-listing which files each example ships and duplicating the knowledge the shared helper owns. Using the helper keeps the definition of "what the example ships" in one place.

For edge cases, the _data function for loadThenSaveKeepsTheProject runs after the members are constructed, so folderOf(m_demo) is valid there. The file names demo.toml and simnra_map.toml stay as they are, because the copy keeps the project's layout. The project path for the SIMNRA tests becomes the copy's folder plus "/simnra_map.toml", not a source path. Both the current folder and the loaded file must point at the copy, otherwise relative reference lookups would disagree. refreshFromAMissingReferenceChangesNothing should keep working the same way from the copy as it did from the source folder, though that is worth a check.

There is nothing new to assert; the existing checks are the pin. The round trip must still reproduce each project, and refreshing from the SIMNRA reference files must still fill the dialog as before. The difference is that they now see only bundled content. It is probably worth confirming after a run that the source examples folders hold nothing new.